The finder's word loop spends time measuring and comparing strings whose lengths it already knows. Setting a word's lemma always measures the whole text, even when the caller has just found the length. The walk over combinations compares a form's key with the text twice before it reuses the lines it kept. Folding a key measures it again after a copy of known length. These calls run for every word and every candidate, so the loop should do each scan at most once. The lemmas, keys and kept-line reuse must not change.

Today FinderSetLemma takes a C string and an optional cap. It runs strlen on the text, trims the result to n, and then either copies into the lemma's existing block or releases the block and allocates a new one. Null text means no lemma. Every caller pays for the strlen, including those that already have the length. HandleWc finds the backslash and computes n, and LemmaAndSource runs strchr and then passes n, or -1 so that the strlen does the real work. FindWord builds k from w->text with a known textLen, lowers it, sets the lemma from it, folds the accents, and copies it into key with another strlen.

I want FinderSetLemma to take a std::string_view, so the length travels with the pointer and no call measures it again. None of the callers I am changing passes null. LemmaAndSource passes "" when there is no source. So I drop the null branch, and the function always allocates from text.data(). Any other caller that relied on null meaning "no lemma" still needs a look across the project, because a null char pointer would still compile and now be handed to string_view, which is undefined. I keep the in-place overwrite when the new text fits the old block. I could have kept the cap parameter next to a string_view overload, but two ways to pass a length invite mismatched calls.

In LemmaAndSource the source key is a few letters long. One loop that stops at NUL or a backslash replaces strchr plus the implied strlen. In FindWord, lowering and accent folding map byte to byte, so k keeps textLen. That lets me pass string_view(k, textLen) and copy textLen + 1 bytes into key. This holds only if textLen really is the C-string length of w->text, with no NUL earlier. Before, strlen would have stopped at such a NUL. I should confirm how textLen is computed, and I will state the byte-to-byte assumption in a comment.

CombinationFrom guarded its cache on placed->key == text and then called KeptFrom, which compared the key with text again, along with the epoch and generation checks. I split the currency test into KeptLines, which assumes the key already matches. KeptFrom keeps its meaning for other callers, now taking a string_view. CombinationFrom compares once, against string_view(text, len), and then calls KeptLines. KeptFrom still checks placed for null, but KeptLines does not, so every caller of KeptLines has to check placed first.

The risky edge is truncation. len is the length copied into k, and that copy can be cut by the key's room. The old comparison used the full text. If I compare a cut prefix, a longer text could match a form whose key equals that prefix, and the walk would reuse the wrong lines. So the cache applies only when len < sizeof k - 2. A text that exactly fills the room then skips the cache too. That only costs a fresh walk, never a wrong one.

Tests should pin several things down. Lemmas must match what they were before: those cut at a backslash, the empty source, the lowered form in FindWord, and the HandleWc lemma. The overwrite-in-place path needs cases with shorter, equal and longer new text. Kept combinations must be reused for a repeated form at the same place. They must not be reused after the epoch or dictionary generation changes, or for a text long enough to be cut whose prefix equals a cached key.